The interface-file tests check the same property in more than one place. Every golden case's messages are matched against the message table, and the binding table is tested for windows that other tests already cover. Each fact should be pinned once, so redundant checks stop adding upkeep.

Right now MessageTableHoldsEveryTextShown builds "caption|text" strings from interfaceFileMessages(). It then walks every golden case under kGoldenDir and requires each recorded message to appear in that list, using std::find. That is the only reason the file includes <algorithm>. The check probably duplicates what the golden comparisons and the table's own use already guarantee. Before I drop it, I still need to confirm that some other test keeps a message that is not in the table from slipping through. Once it goes, <algorithm> goes too, provided nothing else in the file uses it.

The BindingTable cases follow the same pattern. Flyback, forward, RCC and the DC-DC windows get their table exercised by their own samples, which compute with each window's names. The three bridges share their samples, so only the table tells them apart. I keep the push-pull, half-bridge and full-bridge cases and the nullptr cases (wrong case, non-cfg name, empty), and explain why in a comment. The flyback, forward and RCC table headers become unused there. The dcdc_table include stays.